Each scanner writes its evidence/source label as a hand-typed string literal, such as "Java runtime", "Prefetch" or "Корзина". The same label gets typed again in several files and can drift in spelling. Every hit's source label should come from one shared, consistent definition so reports group and read the same way everywhere.

In the Java memory judge, both the critical rule hits and the low-level "DPS Reference" hit pass the literal "Java runtime" as the ScanHit source field. The other scanners do the same thing with their own literals and file-local constants, for example kRegScanner, kBamLabel and kUsbHistory. Nothing keeps two spellings of the same source in line. I'm moving all scanners onto a shared Evidence enumeration. It has evidence_text for the ScanHit field and evidence_label for the append_filename_hits label.

Keeping a per-file constant would still scatter the definitions, so I'm not doing that. Here both call sites switch to evidence_text(Evidence::java_runtime). The rendered text should stay "Java runtime" so existing reports don't change. A test should check that a matching rule and a DPS stamp both produce hits whose source equals that text, and that the dedup in reported and the single DPS break still behave as before.